The check that decides whether two paths name the same file queries each path up to twice. A file created or removed between those queries can give an inconsistent answer. I want each path examined once, one consistent result, and an accurate comment.

Today SameFile returns early when the two strings are equal. Otherwise it calls stat on A and, if that fails, on B, joined by a short-circuiting "or". Inside the branch it calls stat on both again to compare st_dev and st_ino. So a path can be stat'ed twice, and the file can appear or vanish between the calls. The branch may then be taken on one view of the filesystem and decided on another. I will call stat on each path exactly once, store the outcomes in HasA and HasB, and decide from those. If either exists, both must exist and share device and inode. Only when neither exists does the code fall through to the folder-and-name comparison.

I am also dropping the A == B shortcut. Equal strings already resolve the same way through the stat path when the file exists, and probably through the folder and name comparison when it does not. Without the shortcut, every input goes through one path. The comment should say "neither exists yet", because that is the real condition. Tests should cover these cases: identical existing paths, two spellings of one existing file, one path existing and the other missing (false), and two missing paths in the same folder with the same name.